The rightmost-break search that long lines are cut at works sixteen bytes at a time with SSE2, even on processors that have AVX2. It is worth doing 32 bytes at a time where AVX2 is available. The tests also need to check each available width on its own against the byte-at-a-time form, not only whichever width the dispatcher happens to pick. They should cover short texts and a break near the start, where a wide scan falls back to narrower or portable code.

Today afterRightmostBreak walks backward in 16-byte SSE2 blocks. It marks break characters with range compares plus equality tests for ",", ".", "[" and "}", and returns just past the highest set mask bit. It hands any leading remainder under 16 bytes to afterRightmostBreakPortable. I am renaming that routine afterRightmostBreakSse2 and adding an AVX2 routine. The AVX2 routine classifies bytes with two nibble lookups: each low nibble has a bitmask of high nibbles that pair with it to form a break. I prefer this to widening the chain of range compares, because it is fewer instructions per block. Each 256-bit lane gets its own copy of the table, since the shuffle does not cross lanes. Texts shorter than 32 bytes go to the SSE2 routine. The header gains BreakFinder and breakFinder(ScanWidth), which returns nullptr when the build or the processor lacks that width. The dispatcher itself still needs a check to confirm it picks AVX2 when present.

The existing test only exercises the dispatched afterRightmostBreak. On an AVX2 machine that would leave the SSE2 path untested. So the test now loops over Sse2 and Avx2, skips any width with no finder, and compares each against the portable form on every mixed text. It does this at starting offsets 0 to 3, which shifts block alignment and the size of the leading remainder.

The per-byte sweep also needs a change. Its single break sat 20 bytes in, with 20 bytes after it, so a 32-byte block from the end would see it. I now put the break after either 20 or 3 filler bytes and follow it with 40. That way it lands in a full block or among the first bytes handled by the fallback. The expected result becomes before + 1 for each of the 19 break characters, and 0 for every other byte.